The player-control code in the game layer depends on the app's profile and settings types. It picks each player's binding set from profile rows, and it reports the gravity gun's beam through an event callback, so the game logic cannot be built or tested without app settings or a listening sink. I want the game layer free of profile and settings knowledge. Choosing the binding sets belongs to the app, and event routing to each player's piece belongs to the game driver. The beam should appear as a visible effect in the playfield's own state, so tests can check it directly.

Right now the player-control tests include the app's Profiles_And_Settings header. They build a full settings object to check that player_binding_set chooses the right set for each player and style. Player 0 takes the current profile's current set. Player p takes profile p's index into the current profile's sets, using the second index for the style that test passes as 3. A damaged index falls back to the current set. The tests also call start_player_control with those settings. The gravity gun test counts calls to a gun_beam callback on the fixture's Output_Log, and the fixture's send hands each event to dispatch_to_players, which fans it out on its own.

All of this ties game logic to app-level profile data. The beam also exists only as a callback, not as something in the playfield. Once binding-set choice moves out of the game layer, the test for player_binding_set has no place here. Whatever tests that selection should live with the app code that owns it, and I still need to check where that ends up. The test asserting that the mouse-only overall style dispatches to no piece goes too. Deciding which events reach a piece becomes the driver's job, through a per-player dispatch, not a style check inside the game dispatcher. Whether that rule survives in the driver is something to look at there.

For input, I give the fixture a Player_Control_Input member. Its send loops over field.player_pieces and calls dispatch_player_event for each index, the way the game driver is expected to. That puts the fan-out in the caller and lets each player's events be routed on their own, instead of keeping a global dispatch_to_players that has to know about styles and settings. In the Mouse_Play test, clicks made before the game are now cleared by field.reset_player_controls() in place of start_player_control with a throwaway settings object. The test still expects the piece to stay at (5, 6, 0) and mouse_play.hold to go back to 0.

For the beam, I drop gun_beam from the events interface and have the gravity gun add billboards to field.effects. The test then reads field.effects.billboards.size() after five steps of holding LCTRL and expects it to be above zero. The old exact count of five tied the test to one callback per step, while a billboard count may reasonably differ. After release and sixty more steps, the count must equal the value recorded while the gun was held. That shows releasing stops new beams, though it also assumes beam billboards are not removed within those frames, which I should confirm. The popup callback changes its signature at the same time, to show_popup(text, position, optional pointer, duration), and Output_Log has to follow.

The test should still pin down that the held piece rises while pulled and falls back below y0 + 1 after release. It should also check that the two-player binding test keeps both players independent under per-index dispatch, and that pre-game mouse clicks have no effect once controls are reset.